The test PutBackOntoAnotherHazardEndsThere asserts health at or below 20 - 40, a negative number, even though it never sets the unit's starting health. The assertion should instead check a real amount of burn damage from a known starting health, so the test actually shows the unit was burnt once on each lava square.

Right now the test places unit 1 of player 1 on lava at (10,10) facing EAST, with lava also at (11,10). It moves the unit forward and checks that it ends back on square 10. For health it only asserts `EXPECT_LE(unit[1][1].health, 20 - 40)`. That compares against -20, so the assumed starting value of 20 does not fit the other lava tests, and the test passes only if health goes negative, which may not be possible at all. Starting health is whatever put_unit leaves it at, and the expected value never refers to it.

Since put_unit seems to return the unit by reference, I can set `.health = 100` on the same line and change the bound to 100 - 40. Then the test states the starting value and requires at least 40 damage, matching the comment about being burnt once on each square. The position and occupancy checks stay as they are.